Two problems show up with picture decoding. While a picture request is still pending, the picture box gives no sign that it is busy. It should show a busy cursor while the user waits, keep showing the old picture, and go back to the arrow cursor once the new picture is shown. Metafile decoding also ignores the stop flag passed into decoding. When a stale request is withdrawn, its metafile keeps drawing every record, which wastes time. A metafile that nobody wants any more should stop between records.

Right now the display takes several requests in a row and shows only the newest. The box gives no feedback while it waits, though, and nothing in the test checks its cursor. I want the box to show a busy cursor once a request has been pending for a while, and to show the arrow cursor again once the picture is painted and nothing is pending. The old picture has to stay up in the meantime. "A while" probably means a short delay, which is why the test should use QTRY_COMPARE rather than an immediate compare. The cursor has to be reset wherever pending ends. That covers a successful show, and probably failure and withdrawal too, which still need a look.

The second gap is in decodePicture. It already takes a stop flag, as an atomic bool pointer, and the gated decoder tests rely on cancellation at the end of a read. Metafile playback, though, probably runs every record no matter what. The cleanest place to cancel is the record loop: check the flag before each record and stop there. That avoids checking only at the start or the end, and a record is never left half drawn. If the stop flag is already set, the image should come back blank, and no record should be drawn.

For the test I write a tiny WMF using the metafile writer that the tests already have. It holds one rectangle record with the black pen. Decoding with the flag clear has to succeed and produce some dark pixels. Decoding again with the flag set has to give zero dark pixels. I don't assert ok() on the stopped result, because whether a stopped decode counts as ok is a separate choice. The cursor test pins busy during the wait and arrow after the final show.